When a glTF model comes in, the editor forgets how its texture was meant to be read past its edges, so a skin that tiles or mirrors is handled as if it clamped. When exporting, it writes glTF's default, which repeats, even for Quake skins that clamp. The wrapping should be read from the glTF sampler, kept in the native file, shown and rasterized correctly, and exported again.

Right now the exporter's addSkin writes a sampler that sets only nearest magFilter and minFilter. glTF treats a missing wrap mode as repeat, so every exported skin claims to repeat, including a Quake skin that clamps. On import the sampler's wrapS and wrapT are never looked at. The cause is that a Skin has no place to hold its wrap mode. I plan to add a Wrap enum with Clamp, Repeat and Mirror values, and give each Skin a two-entry wrap, one for s and one for t, defaulting to clamp because the game formats clamp. On export I leave the key out for Repeat, since that is glTF's default, and write CLAMP_TO_EDGE or MIRRORED_REPEAT otherwise. On import I map the sampler's modes. A texture with no sampler, or an out-of-range sampler index, becomes repeat on both axes, which matches the spec.

The native format has to store the new field, or a save would turn a glTF skin back into a clamping one. That probably needs a format addition that stays readable in older files, and I still need to look at how NativeFormat handles its version. The rasterizer's textured fills and the skin view also need to honour the mode. Those have their own tests. This test should run two cases through export, import and the native round trip: clamp on both axes, and repeat on s with mirror on t. Using different modes per axis checks that s and t don't get swapped.